The widget tests currently run against whatever network the machine has, so windows that make web requests can reach out, stall, or behave differently depending on connectivity. Tests should run as if offline, with requests failing immediately, so results are fast and the same everywhere.

The test main sets the offscreen platform when none is chosen, creates the shared QApplication, initialises gtest and returns RUN_ALL_TESTS directly. Nothing replaces the HTTP client, so any window that issues a request during a test goes through the real one. I want a process-wide client that fails every request at once, installed with vx::setHttp right after the application exists and before any test runs. I also want it cleared with setHttp(nullptr) before main returns, because the client lives on main's stack. That means capturing the RUN_ALL_TESTS result first and only then resetting.

Installing one global client is simpler than having every widget test set up its own fake. It does break FakeHttp, though. It currently installs itself on construction and sets nullptr on destruction, which would wipe the offline client after the first test that uses it. So FakeHttp needs to remember the previous client from http() and restore it in its destructor. A test should check that after a FakeHttp goes out of scope, requests fail immediately again rather than finding no client.